The thumbnail loader sorts files into cost classes from their headers, but the estimate counts only the file's packed samples. A low-depth or palette PNG and a progressive or arithmetic-coded JPEG are priced far below what decoding them really costs. Costly files then land in the cheap class and hold up workers. The PNG header reading for this estimate also has its own rules, separate from the decoder's, so it can accept headers the decoder rejects. The estimate should reflect the bytes a shrinking decode actually handles per pixel, and it should judge a PNG header exactly as the decoder does.

Today `readImageFileHeader` reads a fixed run of bytes and requires the whole run before it looks at a PNG. `pngHeader` then checks for "IHDR" and accepts any colour type with a sample count and any depth from 1 to 16. It reports `(samples * depth + 7) / 8` bytes per pixel. That is the packed size, and it misses the real work. The decoder unpacks every pixel into its grey byte or 32-bit pixel before it shrinks the image, whatever the depth. Each sample also costs at least a byte. The check is looser than the decoder's own validation too: it does not check the length, the width and height being at least 1, the compression, filter or interlace bytes, or which depths each colour type allows.

I'll move the decoder's header struct and parsing into a shared PNG header piece and call it here. That way the estimate and the decode agree on what a valid header is. I won't patch the local check to copy the decoder's rules, because two copies would drift apart again. I pass the byte count actually read rather than demanding a full buffer, so the parser decides when data runs short. `isPng` has already matched the signature, so subtracting the signature length should not underflow, though I want to confirm that `isPng` requires all eight bytes. The per-pixel figure becomes the sample bytes plus the decoder's decoded pixel size. Transparency is left out, because tRNS comes after the header and is not read here.

The field and its accessor change meaning, so I'll rename them to `decodeBytesPerPixel` and `decodeBytes`. The loader's threshold becomes `kCostlyDecodeBytes`, and its comment changes with it. On the JPEG side, the decoded pixel is added only for arithmetic-coded or multi-scan files. Tests should pin down that a 1-bit grey PNG and a palette PNG now count their unpacked pixel. They should also check that a header with a bad filter byte or an allowed-depth mismatch yields no header. For JPEG, an arithmetic-coded frame should cost more than the same baseline file.